The "Log Files Now" snapshot has to print dates, times, sizes and decoded file names the way the user's locale does. Today the app has no way to ask the platform for locale texts. A locale needs to reach the form, and the form tests should run with a fixed, predictable locale.

The form now builds snapshot tools from services.locale, which take date-time names, the decimal separator and a text decoder from it. So platform::Services gets a locale between clipboard and notifyArea. This test fixture constructs Services by hand from fakes plus a few real platform pieces, so it stops compiling until I give it a locale. The real app's RealServices gets a default QtLocale. For the test I could write a fake locale, but the fixture already mixes in real Qt pieces like QtSettingsBackend. A QtLocale built from QLocale(English, UnitedStates) gives realistic, fixed names and patterns without writing a whole fake.

Pinning the locale matters. Otherwise the expected snapshot text would depend on the machine running the tests. It needs to be a member declared before services, because Services holds references and members are built in declaration order. The locale's decode still uses the system codec, so tests on non-UTF-8 names probably still depend on the host. Snapshot tests should check the en-US short date, long time pattern and AM/PM texts.